Opening a help page only looks in the user's home folder. An installed program whose home lacks the help pages reports "The help page … is missing." It should fall back on the help pages installed alongside the program, so help works without copying pages into every home.

Right now openHelpPage builds the path as QDir(ctx.home()).filePath(page). If that file is absent, it tells MessageService the page is missing, with the native-separator path in the message. An installed copy ships its help pages in a share folder next to the binary. The lookup never consults that folder, so a fresh or demo home without its own copies gets no help. I want the home copy to win when present, so a user's own pages still take priority, with the installed share folder as the fallback.

I'll put the choice into a helper, helpPagePath(home, shareDir, page), beside shareFolder in core/app/sharefolder. That keeps the decision testable without Qt GUI or a running application. The share folder comes from QCoreApplication::applicationDirPath(). The missing-page message stays, and it shows whatever path the helper returns, probably the home path when neither exists. That way the message still names where the user would put the page. Tests should pin down three cases: home present wins, home absent but share present falls back, and neither present yields the home path.